The benchmark measures the cost of copying one decoded frame's pixels and adds it to each count's wait to get the expected frame period. The pacing checks should instead use the period the viewer actually runs at: its own wait, or one refresh where that wait is shorter. Once that change is made, the copy figure has no use. It should be dropped from the machine description and from the report.

Right now the machine header declares frame_copy_ms. It memcpys a frame-sized buffer, taking the source from one buffer per frame in turn, and keeps the median. The report uses that figure as "wait + frame cost" for every pacing target. That model no longer fits. The pacing rows are moving to frame_period(count), which uses the count's own wait, or one refresh where the wait is shorter. At the start count the report allows only a small fixed allowance above the wait. A period budget is better than a guessed per-frame cost, and the memcpy estimate was never what the viewer actually spent anyway. So I am removing the declaration and leaving the sleep-lateness measurement as the one per-frame cost this header describes.

Other places have to change with it. The definition in the machine source goes, along with its now-unused includes and kCopies. The Figures struct loses frame_copy_ms and picks up long-wait figures instead. main stops calling the copy function. add_pacing_rows drops its frame_cost parameter. The header comment needs rewording to match. kSleepAhead becomes 20 ms, about the shortest period a count sets at its own pace. A test should check that a count whose wait is under one refresh gets a target of one refresh. It should also check that the start-count row passes only when the mean lies within the allowance above the wait, allowing for rounding to hundredths.